The batch reader now notices things about a data file: how it read an unnamed first column of row names (R's row names, pandas' index), and warnings that the data may not mean what it seems to as read. The HTML report shows none of this, so a reader can take the results at face value. The page should state how row names were read and put any warnings prominently above the results.

Today the HTML printer writes the head, then the header table of facts (classes, complete objects, missing ratings), then figures and number tables. The input record now carries rowNames, a string that is empty when no row names were read, and warnings, a list of sentences without their final period. The printer ignores both. The JSON printer is gaining a row_names field and a warnings array that appear only when there is something to say, and the HTML should match. I add one more Fact line to the header, written only when rowNames is non-empty. The warnings get a box of their own, placed between Head and Header so that it is the first thing on the page. An extra header row would be too easy to miss.

When there are no warnings, the function returns before writing anything. That keeps existing pages unchanged byte for byte, and a test should pin this down. Each warning is escaped through Markup and gets its period added. The heading switches between "Warning: read this" and "Warnings: read these" depending on the count. The style is inline, probably so the box needs no change to the shared stylesheet. Tests should cover one warning and several, escaping of markup characters, and the row-names line appearing only when it is set.